With read-aloud (読み上げ) turned on, the game can speak its own screen. The GTK secondary windows, such as settings dialogs, stay silent, though. Moving the keyboard focus or the pointer onto one of their controls does not tell the game anything, so there is nothing to speak. A player who relies on speech cannot tell which button, list or box they are on. The wanted outcome: each interactive control in these windows reports, when it gains keyboard focus or the pointer arrives over it, which control it is, so the game can read it out.

Right now GtkForm only reports user actions on controls. build() creates the widget, places it in the GtkFixed parent and applies colours. Signal handlers such as on_row and on_link call post(), which sends an InputEvent of kind Control with the control's name and its new value. That event goes to the main window through main_.post(), and post() drops it while updating_ or closing_ is set. Nothing fires when a control merely gains focus or sits under the pointer. Self-voicing needs exactly that moment to say what the player is on.

I don't want to reuse post() with a Control event. Sinks treat Control as "the value changed", and a fake value change on every hover would trigger their handlers. A separate Focus kind in InputEvent carries only the form id and the control name, so existing Control handling is left alone. The main window's handle_event has to list the new kind among the ones it ignores, because secondary windows have sinks of their own. I will add a post_focus() alongside post() with the same updating_/closing_ guard. That way, filling in a form programmatically, or tearing it down, doesn't make it chatter.

In build(), right after make_widget, I will hook both "focus-in-event" and "enter-notify-event" on c.outer, and turn on the GDK_ENTER_NOTIFY_MASK and GDK_FOCUS_CHANGE_MASK events there. Panels and Frames are containers, not things a player acts on, so they get no hooks. Both handlers return FALSE so GTK still draws focus and prelight as usual. They also catch everything, since an exception must not cross into C callbacks.

One catch: the pointer moving from a child of the control back out to the control itself is reported as an enter with detail GDK_NOTIFY_INFERIOR. That isn't a new arrival, so I skip it; otherwise a compound widget would keep repeating itself. Plain labels and other widgets without their own GdkWindow probably never get enter-notify at all, whatever events are added. Whether that matters for the controls these forms use still needs a look. Repeated announcements when focus and hover land on the same control are left for the sink to handle.

Beyond this file, the headless platform needs a matching focus action and the runner a step for it. That lets scripted tests send a Focus event for a named control, and log it as ignored when no enabled control has that name. Tests should pin down that a Focus step reaches the form's sink with the right form id and name. They should also check that an unknown or disabled name is ignored. The GTK wiring itself is best checked by hand: tab through a dialog and hover its controls.